Opening a dictionary currently reads the entire data file into a fresh buffer before indexing, even when "Load Data in Memory" is off and that buffer is thrown away afterwards. With large dictionaries this costs time and memory at startup. Opening should touch only the bytes it actually needs, and the in-memory option should cost nothing beyond that. Where memory mapping is unavailable, opening must behave exactly as it does today.

Right now OpenDictionary calls file->readAll(), passes that buffer to LoadOrBuildIndex and DescribeUnusableData, and then either hands it to adoptMemoryCopy or drops it. Every open pays for a full read into a buffer. When the index can be loaded from the store rather than rebuilt, most of those bytes are probably never looked at. I plan to give FileDataSource a loadAll() that returns a MemoryDataSource. It maps the file read-only through MappedFile when the system allows that, and falls back to readAll() when it doesn't. MemoryDataSource will own either the copy or the mapping and expose one SjisView, so callers don't have to care which one they got. OpenDictionary takes bytes() from it for indexing and for the data check, and if inMemory is set it moves the whole object in with a new adoptMemory. In that case the mapping simply becomes the in-memory copy. loadIntoMemory should go through loadAll() too, so both paths behave the same.

One edge case matters. MemoryDataSource can't be copied, so I keep the view as a local and move the unique_ptr only after the view's last use. The view points into the heap object, so the move doesn't invalidate it. The mapping covers size() bytes. If the file shrinks underneath, MappedFile reads zeros past the new end rather than faulting, and shrank() reports it. Tests should check that both the mapped path and the read fallback give the same bytes, that an error from readAll still names the file, and that the report and dataProblem match what they were before.